Every search for a t, chi-square or F critical value now reuses work across probes and is tested to give the same bits as the plain search. The normal critical value still runs its full bisection over the normal polynomial, and nothing checks it the same way. It should get the faster search too, with answers identical to the old ones for every probability. That includes extreme, out-of-range and NaN inputs, and every normal request in the mixed workload.

In the sameness tests, t and the others are compared against literal references over every draw, chosen and paired degrees of freedom, and each critical value of the mixed workload. The workload loop checks kinds 3 and 5 but skips kind 1, the normal requests, so requests ends at 30000. Meanwhile normal_crit's first step is a plain bisect of normal_poly_prob over [-ZMAX, ZMAX]. I want it to go through the existing replay machinery. Replay wants a falling tail, and the polynomial rises in z, so I search the mirror x = -z. Negation is exact, so every midpoint matches the bisection's. Bisection moves its top down where the polynomial exceeds p, which in the mirror is a tail at or below p, so the replay level becomes the next double above p. The polynomial's error bound, 1.1e-9, moves to the header as NORMAL_POLY_ERROR so the chi-square search and this one share it. The test shape's error bound has to stop falling once NaN may appear, since a bound may not fall as x grows.

The reference, normal_crit_literal, keeps the old code path verbatim. The test must pin bit-for-bit equality at every k/DRAWS and at awkward points: 1e-300, 1e-15, 1 - 1e-15, the double just below 1, 0.5, and -1 and 2, where both return 0. NaN slips past the range guard in normal_crit, so poly_search hands it straight to bisect. In the mixed workload, kind 1 joins the checked kinds, and requests rises to 40000.